The posting mode is passed around as a bare int, 0 or 3. Each place that needs it compares against the literal 3 and picks the last fixed journal column itself, and one place hard-codes 6 or 4. This is easy to get wrong and hard to read. The posting mode should be a named, typed choice, with a single answer for the last fixed column.

In prepareProfitAndLoss, lastFixed is chosen by testing setup.postingMode == 3 against Journal::kModeThreeLastFixed and kModeZeroLastFixed. The sign of income journals is flipped when postingMode == 0 and the kind is "I". The same ternary is copied into the GST code, the journal ledgers and Journal::lastFixedColumn. A test helper writes 6 : 4 as plain numbers. The Journal constructor folds any value other than 3 into 0, but other readers compare the raw int. A stored value that is neither 0 nor 3 is therefore probably treated differently from place to place.

I'll make the posting mode an enum with SmallCashBusiness and OtherBusiness, keeping the stored values 0 and 3. postingModeOf maps any stored value other than 3 to SmallCashBusiness. I'll also add one lastFixedColumn(PostingMode) next to the enum instead of keeping the Journal constants. SetupValues, GstSettings, Journal and the set-up helpers all take the enum. Here, the negate test becomes a comparison with SmallCashBusiness. The login tests should compare against the enum values, and a test should check that an odd stored value reads as a small cash business.